The wizard and close tests each repeat the same stop-promise check: log the time and the longest still period, then assert each against its limit. The two copies can drift apart. We want one shared check that every stop or close test uses, logging consistently under a short label.

Right now the wizard stop test computes `longestStill` from `still.longest()` and prints a qInfo line about the time from Stop to a usable window. It then makes two QVERIFY2 calls: one on `ms < StopWithinMs`, one on `longestStill < timings::LongestStillMs`. The close test repeats the same pattern with its own wording. `StopWithinMs` already lives in the shared test header, so the check belongs beside it. It should be an inline helper that takes a label, the elapsed ms and the longest still time, logs both, and returns whether both limits held. Each test then wraps it in a single QVERIFY.

The cost is failure detail. QVERIFY2 reported the offending number, and a bare QVERIFY does not. That is acceptable because the helper logs both times before it returns, whether the check passes or fails. Returning a bool also keeps the QTest macros in the test functions, so no assertion has to happen inside a free function. The comparisons stay strict less-than, as before. Nothing else should change: the later checks that the progress form is hidden and on the box texts stay as they are.